In the tutorial window (TForm2), pressing Esc does nothing: the window has no cancel button, so only its close box shuts it. Users expect Esc to close the tutorial the same way the close box does. Enter should still never close it.

Right now the constructor calls DialogRoles::of(this) with no cancel or default button, so neither Esc nor Enter closes the window by itself. Enter must keep that behaviour. I could give the window a cancel button so the router's Esc handling closes it. But that would tie Esc to some button's click, when what I want is exactly what the close box does. So I'll hook the window's own key handler instead. The key router now gives the window's OnKeyDown a preview of every key its controls receive. Through EventHooks::on(this).OnKeyDown I can catch a bare Esc, mark it handled and call close(), which takes the same path as the close box.

Only Esc with no modifiers should count. Any other key, or Esc with Shift or Ctrl, has to pass through untouched, because the page controls probably use keys of their own. I'm not sure the router stops once handled is set. If it doesn't, a control might also react to the Esc, and that still needs a look. A test should check three things: a plain Esc closes the window even while a page control has the focus, a modified Esc leaves it open, and Enter leaves it open too.